When a run cannot open a window and has no script to drive it, the program refuses to start, as it should. But it has already created the default device root by then, so a refused run leaves a directory behind. The refusal also says only "this display" and does not say which display it tried. That matters most when a stale DISPLAY or WAYLAND_DISPLAY is inherited from a session that is gone. A refused run should leave nothing on disk and should name the display it was given. The help text should also describe how SDL_VIDEODRIVER and QAV5_BLUETOOTH_INQUIRY_MS now behave.

Today RunEntry calls ChooseDeviceRoot and PrepareDeviceRoot, then SetDeviceRoot, and only after that calls StartPresenter. When StartPresenter fails for a Window run that is undriven, it prints that no window can be opened on this display and returns 2. By then the root has been chosen and prepared. For the default root, choosing it creates it on disk, so a run that never starts still leaves a directory behind. This shows up more often now, because the SDL presenter is about to refuse a driver that shows nothing. SDL falls back to its offscreen or dummy driver when the announced display does not answer. Unless SDL_VIDEODRIVER names that driver, StartPresenter(Window) will now fail in exactly the case where a user has a dead DISPLAY.

I could remove the root again on the refusal path. But undoing work is fragile, and I cannot tell a root this run created from one that already existed. The simpler way is to reorder: start the presenter first, and choose and prepare the root only once there is a screen. Nothing the presenter does appears to need the device root. I should confirm that StartPresenter and the headless fallback do not read the root before SetDeviceRoot, but nothing in this function depends on that order.

The reorder changes the cleanup on each failure path. If PrepareDeviceRoot fails after a presenter has started, I now have to call StopPresenter before printing the error. I also still call ClearInputScript as before. The "cannot start the screen" path never called ClearInputScript, even though the exit for a root that cannot be prepared does. Since I am touching this block, I will add that call so this exit clears the script as that one does.

For the message, I want a small helper that reads DISPLAY and WAYLAND_DISPLAY. It skips any that are unset or empty. The ones that are set are written as NAME=value and joined with ", ". If neither is set, it returns "none is named". The refusal then reads "no window can be opened on the display (…)". This tells the user which inherited display was tried, which is what they need when a session has gone away. The help text needs two updates. SDL_VIDEODRIVER should say that a driver showing nothing, such as offscreen or dummy, counts as a window only when named there. QAV5_BLUETOOTH_INQUIRY_MS should say that a value outside its range is named on standard error and the default of 10240 is used instead. That matches the InquiryMs change elsewhere.

A test should check four things. First, with no usable display and no script, the run returns 2 and no default device root exists afterwards. Second, the message on standard error contains DISPLAY=… or WAYLAND_DISPLAY=… when they are set, and "none is named" when neither is. Third, a scripted run still falls back to Headless and gets its root as before. Fourth, if the root cannot be prepared after a window started, the presenter is stopped and the run returns 2.